The report window needs tests that run a search and then check what happens after it, for example what the access log records for a search and for the reports it shows. Today the only way a test fills the five search boxes (b3, b1, b14, b13, b113) and clicks "查 询" is a helper private to the search-window test fixture. Other test files would have to copy it. Any test that drives the window should be able to run a search the same way the existing search tests do, so every test agrees on how a search is made.

The search-window fixture has a protected `search` member that takes up to five strings, all defaulting to empty. It types each one into b3, b1, b14, b13 and b113 through `w.type`, then clicks Command1. It touches nothing in the fixture except `w`, the window driver. So it is driver behaviour that happens to sit in one test class. The `next()` and `previous()` helpers stay where they are.

The need comes from the access logging work in the report window. `ReportWindow::search` now calls `m_accessLog->searched(describeSearch(boxes), *found)` when the search succeeds and then `logAccess(shown)`. `browse` also logs the row it ends up showing. Tests for this belong beside the other report-window tests, probably in a file with its own fixture, and they need to run a search exactly as the user does. The typing has to go through the boxes and the click has to go through the button, because `describeSearch` works from what the panel reads out of the boxes. Copying the five `type` calls into a second fixture would give two definitions of what "a search" is, and they could drift apart.

I am moving the helper onto `WindowDriver` as a const member next to `click` and `pick`, with the same parameter order and the same empty defaults. `WindowDriver::type` and `click` are already const, so the moved body calls them unchanged. I could instead lift it into a shared base fixture. But the driver is already the single object every window test holds, and its header already describes user actions such as "a left click in the middle of the button, as the user gives it". A search is one more of those actions, so I give it a short comment that names the five boxes and the "查 询" button.

Then every call in this file changes from `search(...)` to `w.search(...)`, and the arguments stay exactly the same. That matters for the cases that depend on the defaults. `w.search()` with every box empty must still list all four numbered reports, newest first. `w.search({}, {}, {}, {}, "2000-01-01")` must still count as no range. The hostile-text loop passes only three arguments, so b13 and b113 must still be cleared to empty rather than left holding the previous iteration's text. Keeping the defaults as empty QStrings, and typing all five boxes on every call, keeps that behaviour.

The same cleanup applies to `LogCapture`. It is the class that gathers `korvela.*` warnings during a test, and today it sits in the start-up tests. It moves to `support/log_capture.h` so that tests outside that file, for example ones checking that a failing access-log flush gets reported, can use it. The start-up tests then include the header in place of their own copy. I still need to check that nothing else in that file depended on the local definition being inside its anonymous namespace.

For testing, the existing search-window tests are what show the move changed nothing. Their expectations are untouched, so they have to pass exactly as before: the captions "共查询到 N 条符合条件的记录", the browse order, the date prompts and the empty-date rows. The new access-log tests can then use `w.search` with confidence. They should check the description built from trimmed boxes, with "*" after the text prefixes and nothing when every box is empty. They should also check that a failed search records nothing, since the call to `searched` happens only when `found` holds a result.